Every call that opens the address database passes two bare booleans, as in OpenDirectory(dir, false, false), and Unlock takes a bare boolean to decide whether writes made under the lock survive. At the call site nobody can tell which flag is the mode and which is read-only, and swapping them compiles without complaint. Callers should be able to say plainly whether they want read-only access, the flagged mode, or to undo their writes, and the common case of a normal read-write open should need no extra arguments.

Today TDatabaseWrapper::OpenDirectory takes a modeFlag and a readOnly boolean. It maps modeFlag to 2 or 1 and hands both to openDatabase(int, bool). OpenFile does the same with modeFlag alone, and Unlock takes keepChanges. So readers of the benchmarks, the setup tool and the transfer code see "false, false" with no meaning attached, and a reordered argument would silently turn a writer into a reader. I'm replacing the booleans with small enums, TDbAccess (ReadOnly/ReadWrite), TDbMode (Normal/Flagged) and TLockEnd (KeepWrites/UndoWrites), and defaulting the common case. I'm putting access before mode in OpenDirectory because read-only is the argument callers actually vary (TTransferTable does). Mode is only ever passed as false in the calls I'm touching. The int 2/1 translation moves into openDatabase so callers never see it.

In this benchmark file, every OpenDirectory call, including the reader opened during the import race, becomes a one-argument call that relies on the ReadWrite/Normal defaults. That keeps behaviour identical to the old false, false. The same mechanical edit goes into the generator, the other benchmark fixture and InstallDemoAddresses. Unlock(lock, false) becomes TLockEnd::UndoWrites there and in the import rollback. TDatabaseMapper::OpenFile gets TDbAccess without a default, because it has no obvious common case.

A test should pin down that a default OpenDirectory creates the tables and accepts writes, and that ReadOnly refuses them. It should also check that Flagged still reaches SetMode(2) and Normal SetMode(1). And UndoWrites must still roll back what was written under the lock while KeepWrites keeps it. Any other callers of these signatures still need a look, since they will no longer compile with booleans.